Converting large borehole record files into "X7.txt" takes longer than it should. Each interval line builds many short-lived strings, one per column, so the cost grows with the number of records even though most columns are empty or copied verbatim from the input. We want the conversion to be noticeably faster on big folders. The output must stay byte-for-byte the same: the same columns, the same justification, the same depth formatting, and the same truncated centimetre length, including the blank length when the bottom is zero. Existing results are compared against earlier runs, so any difference counts as a regression.

Right now `IntervalLine` fills a `std::array<std::string, kColumns + 1>` for every record. Each assignment copies its field, whether that is the category code text, `slots[k].name`, `f[1]`, `f[5]` or the formatted depths. Then everything is copied again into `line`, which starts as a copy of `col[1]` and grows with no reserve. The array alone constructs and destroys 69 strings per line. Most of them stay empty, but every non-empty one costs a copy. Across a large file this is pure allocation churn.

The array only gathers pieces for concatenation, so I will make it an array of `std::string_view`, value-initialised so the unset columns are empty. Lifetimes become the whole concern. `f` and `slots` are references that outlive the call, and string literals are fine. The computed texts need named locals declared before the join: the counter, the two `FormatDecimal2` depths, and the centimetre length. The ternary's `"   "` branch becomes a `std::string` held in that local. `code_text` currently lives inside the loop, so a view of it would dangle, and I will hoist it above the loop. If several slots share the matched code, the later assignment writes the same two-character text into the same object, and the earlier views still read correct bytes. I will also reserve the line up front so the appends rarely reallocate. Pre-sizing `col` as strings would keep all 69 constructions, so that is no improvement.

Related work elsewhere (ASCII skipping in the encoding checks, `to_chars` in `LineHead`, an in-place left justify) is part of the same speed push and needs no change here. A test should compare whole lines byte-for-byte against the current output. It should cover a record with no slots, one whose code matches two slots, a zero bottom giving the blank length, and the 1.2 to 2.3 case that must still yield 109.